The instance lock's platform code reads $QELVAR_INSTANCE_LOCK on its own to decide which file or mutex it uses. So its tests have to change a process-wide environment variable, and the platform layer carries service policy. The lock should take whatever name its caller gives it. The service should keep the current names: /run/qelvar.lock by default on Linux, and QelvarControl.Instance on Windows, with the variable's value appended when set.

Today both platform implementations of TInstanceLock work out their own name. The POSIX one has LockFile, which falls back to "/run/qelvar.lock". The Windows one has LockName, which builds "Global\QelvarControl.Instance" and appends "." plus the variable with backslashes turned into "/". TryAcquire and Probe take no arguments, so the only way to point them elsewhere is the environment. I will make both take the name as a parameter. The Windows LockName then just maps backslashes and prefixes "Global\", and the environment lookup moves up next to the status code as InstanceLockName. It uses if constexpr on platform::cWindows to pick the mutex-style or file-style default. An empty variable still counts as unset.

Replacing backslashes now covers the whole name, not only the suffix. The Windows default has none, so the result should be the same. The default probe lambda in TStatusProbes and RunStatusCommand's fallback both need to call Probe(InstanceLockName()). The service's own TryAcquire call probably needs the same name passed, and I still need to check it. The lock test can drop the environment and pass a temp path directly. A further test could pin down that InstanceLockName honours a set variable and ignores an empty one.